Cleaning up after interrupted writes removes every file in the folder whose name merely begins with the target's name followed by ".tmp-", so a user's own file such as "<name>.tmp-notes" can be deleted. Only files named exactly as a writer names its temporaries should be removed, and a folder listing that fails partway should not throw.

Today `remove_stale_temporaries` builds the prefix from the target's file name and `TEMPORARY_MARK`, then treats any entry that starts with it as a candidate. The writer is much narrower: it appends the mark and the first 12 characters of `random_key()`. The comment I am writing says those are lowercase hex digits; I should confirm that `random_key` really yields only that. The fix is to match the full shape: the target name, ".tmp-", then exactly 12 lowercase hex digits. I will share a length constant between the writer and the matcher so the two cannot drift. I will also declare the check as a pure function in this header, so it can be tested without touching a disk. The range-for over `directory_iterator` can throw when advancing, so I will step it with `increment(ec)` and stop at the first error.

Edge cases to pin down in tests. An empty target name matches nothing. A neighbouring name does not match: for target "a", "ab.tmp-…" is refused. 11 or 13 digits, uppercase hex and non-hex characters are all refused. The target's own name is refused too. An end-to-end test should show that "<name>.tmp-notes" survives while a real stale temporary is removed.